The absent-students tests split closely related checks about which request lines count into two separate test cases. The case-sensitivity and long-name checks belong with the rules about which lines decide a student's absence. They should live in one test so the matching rules read together, with their expectations unchanged.

Right now TheLaterOfAbsenceAndReturnDecidesACancelledOneDoesNot covers how the later of an absence and a return decides the outcome, how a removal line cancels, and how an empty input leaves every student present. A second test, ClassIgnoresCaseNameCountsCaseLongNamesMatchTheirFirst50, holds a single expectation. It is about which lines match a student at all: the class "2b" matches regardless of case, "max muster" does not match because the name is case-sensitive, and a 55-character name still matches. All of these are about which request lines count, so keeping them apart only breaks up the story.

I am folding that expectation into the first test. Its long name, which is hard to read, turns into a short comment saying that the class ignores case, the name does not, and long names match by their first 50 characters. The expected QList<short>({1, 0, 1, 0}) stays exactly as it is, so no behaviour changes. The catch is that a failure now reports under the merged test's name instead of the specific one. The comment has to carry that meaning instead.